Digit strings held in DecimalDigits only get half-normalized today: trailing zeros are dropped and an all-zero value becomes the canonical zero, but leading zeros stay in the string. Two equal values can then look different. The cleanup is also private to the conversion file, so other code that builds DecimalDigits has no shared way to canonicalize them. I want one declared operation that strips leading and trailing zeros, keeps the value the same, and turns any zero into the canonical zero, so every producer and consumer agrees on a single form.

The file-local Normalize finds the last non-'0' character, erases everything after it, and resets the number to a default DecimalDigits when the string ends up empty. EighteenDigits, DigitsOfUnits and RoundDigits all finish with it. The exponent works as "value is 0.digits × 10^exponent": DigitsOfUnits sets it to digits.size() minus scale. So a leading zero in the string just shifts the value one place, and nothing today removes it. The current producers probably never emit one: the first character of %e output and the digits built from a non-zero remainder are non-zero. But any new code that assembles digits, such as parsing or arithmetic, would have to remember to trim them itself. That is why I want the operation public and complete, not a second private helper.

I'm replacing Normalize with NormalizeDigits outside the anonymous namespace and declaring it in the header next to DecimalDigits, with a comment on the contract. It first finds the first non-'0' character. If there is none, the whole number becomes DecimalDigits{}, which also clears the sign, the same way the old IsZero reset did. Otherwise it erases the trailing zeros first, while the index of the first non-zero is still valid, then erases the leading run and lowers the exponent by that count. The count is a size_t, so it needs a cast to int. The three existing call sites switch to the new name, and their behaviour shouldn't change for inputs without leading zeros.

Tests should cover "00120" with exponent 5 becoming "12" with exponent 3; an all-zero string with the negative flag set becoming the canonical, non-negative zero; an empty string staying zero; and a string with no zeros at either end passing through unchanged. Existing rounding and conversion results should stay identical.